When a host packs files picked from a flat view or a search, it passes names like "dir\file" without ever listing "dir\". Today such a name is quietly skipped when its folder is not already in the archive, and so is everything packed under a sub-path the archive does not hold yet. The user gets a successful result with files missing. Packing should create the missing folders on the way. Folders that exist on disk under the source path should keep their attributes and times, and folders that do not should get the time of the call. A name that would sit under a file should fail the call instead of disappearing.

Right now AddName builds the in-archive path into a fixed ARCHIVE_PATH_SIZE byte buffer and hands it to AddEntryByPath. That returns null when the parent directory is missing or is a file, and AddName then returns 0. So a name whose folder is not in the tree is passed over without a word. The same thing happens to every name when subPath names a folder the archive does not hold: the existing test for "a sub-path not in the archive" even expects the archive to stay at just "a" and "a\b". The cause is simply that nothing ever creates intermediate folders, and the null from AddEntryByPath is read as "skip".

I don't want AddEntryByPath to quietly make parents itself. The packer needs to know which folders were made so it can give them the attributes and times of their sources, and the editing layer knows nothing about disk. So I'll use MakeParentFolders, which reports the made folders top-down and returns Ready, Blocked or NoMemory. NoMemory maps to E_NO_MEMORY. Blocked, meaning a file is on the way or the path doesn't start at the root's name, maps to E_ECREATE. After that, a null from AddEntryByPath is no longer a legitimate skip, so it becomes E_ECREATE too.

Describing the made folders takes some care. The made ones are always the deepest missing folders on the way, so the last of them line up with the name's own folders, and any earlier ones belong to subPath. I'll collect the separator positions in diskName, ignoring a trailing one so "d\" doesn't count its own separator as a parent. For each made folder k, if ends.size() + k < made.size(), the folder comes from subPath and keeps only FILE_ATTRIBUTE_DIRECTORY and the call's time. Otherwise it maps to ends[ends.size() + k - made.size()]. I build the source from that prefix and take the attributes and times only if the probe finds a directory, so a missing or non-folder source still gets the defaults. The probe must not follow wildcard-looking names to some other file, so the FindCouldMatchOthers check moves into a shared ProbeSource used both here and for the name itself. The "now" is taken once per call as local FILETIME, built from time(nullptr) with the Unix-epoch offset. That way every folder made in one call carries the same stamp, and it matches the local times that TakeTimes stores.

To carry the extra state without growing AddName's parameter list further, I'll bundle the archive, data sink, index, subPath, srcPath, the archive's and temp file's ids, and the time into one PackCall. That also replaces the small OwnFiles helper. BuildListedPath now returns a std::string, and CheckNames checks it with FitsListing. The limit is counted in UTF-16 units as the listing shows the path, not in bytes, so names with multibyte characters aren't rejected early. Lookup in the other file gains a length parameter, and that parsing change still needs a look to confirm the index stays in step.

Some behaviour changes on purpose. A listed "gone\x" whose source doesn't exist used to be skipped because "gone" wasn't in the tree. Now the folder is made and the missing source fails the call with E_EOPEN. So the ordering test should drop that name rather than expect it to vanish. The sub-path case should now expect "none" and "none\top" in front of the existing entries. A folder already in the tree still takes the source's attributes in place, unchanged.

Tests should pin down several things. "dir\file" packed without "dir\" produces "dir" carrying the disk folder's attributes and times. A subPath that isn't in the archive is made with the call's time. A name under an existing file entry fails and nothing new is left behind. Deeper nesting maps the right disk folder to each made entry.